The voice studio's bench measures only recording and playback, not how long the studio takes to open. A voice whose clips are long recordings is the costly case: when the studio marks which clips are recorded, it probably reads each file whole. I want the bench to time opening the studio on a voice that holds every spoken clip as a large recording. It should also confirm that every clip is still counted as recorded, so a faster check that wrongly drops clips cannot pass unnoticed.

The bench times two things today: the record key to capturing, and stopping to a playable 2 s take. Each result is reported through `report` before the hard `_Exit`. Nothing times building a `VoiceStudioWindow`, which marks every clip of the chosen voice when it opens. Elsewhere, WAV parsing is being split so a recording's layout can be found from its chunk headers through a byte reader, and a file can be opened for a partial look. That work only pays off if a bench shows the cost of opening the studio, so I am adding one here.

I create and choose a voice named "Large". For every entry in `spokenClips()`, I write a file of 9,900,000 bytes. Its header comes from `Wav::encodeMono16` with no samples at `Takes::SampleRate`. I patch the RIFF size at bytes 4–7 to the data size plus 36, and the data chunk size at bytes 40–43 to the file size minus the header. Then `QFile::resize` extends the file, so most of it is a hole. That keeps the files quick to make and cheap on disk, while the studio still sees a large, well-formed recording. Generating real samples would only slow the setup and measure the disk, not the studio. If any open, write or resize fails, the program returns 1 rather than timing a broken setup.

I build and delete the studio ten times, timing only the construction. On the first round I look up the `lblCount` label and require it to read "N of N recorded", where N is `spokenClips().size()`. If it reads anything else, the program returns 1. That check matters more than the timing. A shortcut that judged these files unusable, for example because of the header patching or a size limit, would open very fast and look like a win. The sizes in the header must agree with the file's length. Otherwise the parser's check for a chunk running past the end would reject every clip.

The new report line goes after the existing two. It describes the case as a voice of 170 clips of 9.9 MB. I need the new includes for the clip table and `QLabel`. The matching tests in the sound tests should pin down that the header-only verdict agrees with `readPlayableWav` for every layout, including the 16-bit-only rule.